MainWindow carries the whole document and edit-command surface directly: titles, status fields, the editor's font and colours, the "編集" commands and the dialog hooks tests replace. This makes the window class large and hard to follow. These should live in their own part, reachable from the window, and tests should keep driving them the same way.

Today MainWindow declares about thirty members for the document and edit commands, implemented in MainWindowEdit.cpp. Among them are SetEditTitle, ApplyEditorLook, EditFontClick, screen_colorClick and font_colorClick, along with an EditorDialogs member named Dialogs that tests override to answer the font and colour choosers. The window already hands other areas to helper classes such as DeskCommands, DocumentFiles and TransferCommands, reached through accessors like Commands(). I follow that pattern. An EditCommands class takes over these members and the dialogs struct, MainWindow exposes it through Edit(), and it becomes a friend so it can still reach the editor, Settings and Document.

Callers must move with it. That includes this settings test and the syntax-colour and edit tests, which become form.Edit().Dialogs and form.Edit().EditFontClick(), and probably the command table wiring as well. The tests should still confirm the same behaviour through the new path. A font of 14 points and colour 0x123456 have to survive close and reopen. Font and colour changes must keep the modified flag. A cancelled chooser must change nothing.